Evaluating an exact orbital over a chunk of points tests every atom against the chunk's box, even when whole stretches of the molecule are far out of reach. On large molecules, most of that work is wasted for chunks far from most atoms. Evaluation should skip distant groups of atoms cheaply and give exactly the same values as today.

Today `evaluate` steps through the atoms in blocks of a local `kBlock` of 64. For each block it computes every atom's gap to the chunk's box in a vectorisable loop and fills `beyondReach`. So every atom pays for its three gap computations whether or not anything near it matters. The constructor now builds `m_atomBlocks` with a class-wide `kAtomBlock` of 64. Each block stores a box around the nuclei of its atoms with functions, the largest reach squared, and a count. `blockOutOfReach` tests that box against a region.

I drop the local constant and use `kAtomBlock`, so that `first / kAtomBlock` indexes the matching block. Before the per-atom loop I skip any block that `blockOutOfReach` rejects against `chunk.low` and `chunk.high`. Skipping is exact: every atom in a skipped block is beyond its own reach, or has no functions at all. A block with zero `withFunctions` is skipped. A NaN gap fails the comparison, so that block still goes atom by atom. A test should compare values and gradients with and without skipping on a molecule spanning several blocks, including a partial last block.